The test that checks the main window is cut to the skin's outline on X only compares the shape's extents, parsed from a text report of the window. A shape with the right bounding box but wrong inner rectangles, such as holes in the wrong place or missing pieces, would still pass. The test should confirm that the bounding shape the X server actually holds for the window matches the skin's outline rectangle for rectangle, so a regression in the skin-derived region cannot hide behind correct extents.

Today TheWindowIsCutToTheSkinsOutline reads a text dump and looks for a "Window shape extents:" line built from the outline's bounding box. That only proves the outer rectangle is right. The visual spot check of the red corner samples one small patch near the bottom of the client area. Neither covers the full region. A shaped window with a wrong interior would slip through both checks.

I want to ask the X server itself for the bounding shape through the SHAPE extension. I reach the xcb connection through Qt's QX11Application native interface and call xcb_shape_get_rectangles with XCB_SHAPE_SK_BOUNDING on the window's winId. Then I sum the returned rectangles into a QRegion and free the reply with std::free. If the native interface or the reply is missing, the helper returns an empty region. The test then asserts the region is not empty, so that failure mode is caught rather than silently passing.

Comparing the two regions with xored() and checking for emptiness is the robust test. The server may split the same area into different rectangles than Qt does, so comparing rectangle lists directly would be fragile. The symmetric difference ignores that decomposition. On failure I print the rect count of the difference to give a hint of how far off it is.

The extents check stays in place alongside the new one. This pulls in QGuiApplication, the platform native-interface header, xcb/shape.h and cstdlib. The test target probably needs to link xcb-shape, which I still need to check in the build files.